When a batched write of fact records runs and one record changes no row, the failure is only caught after the batch has finished. Inside a caller's transaction, the batch's other writes may then still be there. The row-count check should fail the batch itself, so that a missed record leaves nothing of the batch behind.

Today clsFactDatas::ExecuteBatch builds a `write` lambda that calls cnn->ExecuteBatch and then hands the returned counts to RequireOneRowEach. Outside a transaction that is probably fine, since the other branch wraps the call in its own transaction. When cnn->InTransaction() is true, though, the batch has already finished as a unit by the time the check throws. Whether those writes survive then depends on what the caller does with the exception. I want the check to be part of running the batch, so the session treats a failed check as a failed batch. In TranslatedSession that means calling it inside the RunAsBatch callback. In OdbcSession it means calling it just before returning the counts.

So Connection::ExecuteBatch and both session overrides take a Session::BatchCheck that defaults to nullptr, which leaves other callers unchanged. Here I pass a lambda that captures `written` and calls RequireOneRowEach. In the ODBC path the check comes after the statement-count mismatch error, so it never sees a short vector. Rollback in that path still rests on the surrounding transaction, and that needs a look. A test should run a batch in which one record matches no row, both inside and outside a caller's transaction. It should confirm that the error comes out of ExecuteBatch and that none of the batch's writes remain after rollback.